When I press Ctrl-C during a vemo-render audition, nothing happens until every take has rendered. The audition should stop soon after an interrupt, exit with the usual interrupted status, and tell me the audition is incomplete, not finish quietly or claim nothing was written.

The main function installs onInterrupt for SIGTERM, and the handler probably sets g_interrupted. It already catches Interrupted, prints "no file was written" and returns 130. But the audition path in runAudition never checks that flag. The library's runAudition renders each take through renderSong with no way to be stopped, so an interrupt has no effect until all takes are done. I'm giving AuditionOptions a keepGoing callback that is asked after every block and passed on to renderSong. When result.stopped comes back, it throws AuditionStopped.

I'm using a separate exception instead of reusing Interrupted because earlier takes may already be on disk, so "no file was written" would be wrong. The CLI catches it with its own message, "the audition is incomplete", and still returns 130. Leaving keepGoing empty must mean keep going, so other callers behave as before. The take being written when the stop comes is never finished, because the throw comes before file.finish(). I should check what that leaves on disk. A test should set keepGoing to false and expect AuditionStopped, and should also show that an empty callback runs every take.